The "reserve" action in this file still builds raw SQL to reserve stock on a row and then counts affected rows. The stock reservation rule now lives in the shared plant layer, which the other forms are moving to. This action should use that same reservation, so every place reserves stock the same way and refuses when free stock runs short.

Today the "reserve" entry in kActions opens a Transaction on the connection. It runs reserveOnRowStatement(row.item, row.stock, quantity / 100) through runStatement. If fewer than one row is affected, it returns false, meaning not enough free stock, so nothing is written. Otherwise it commits. The other forms are dropping reserve_statement.h and their hand-built SQL in favour of the plant reservation and shopfloor modules. I want this action to call stock::reserve with the row's stock and item and the quantity as a Decimal. It should not keep its own copy of the statement. The change is small: swap the include for plant/stock.h and test reserve's boolean result instead of an affected-row count.

I keep the surrounding Transaction and the early return, so a refused reservation still rolls back and commits nothing. I still need to check that stock::reserve returns false exactly when free stock is short, as the old one-row check did. Its third key field is left empty, and I should confirm that empty is the right value for this caller. The quantity conversion also needs care. It still divides by 100 through double before Decimal::fromDouble, so hundredths must round correctly. A test should pin down three cases: reserving within free stock commits, reserving past it returns false and leaves stock unchanged, and fractional quantities survive the conversion.